When accepting a cutting result fails partway, the stock tables are supposed to be put back from the copies taken beforehand. Two things go wrong today. Each new accept writes its copy over whatever copy an earlier failed accept left behind, and that copy may be the only surviving version of the stock. And when a table cannot be put back, for example because another window holds it open, the error does not say where the saved copy lies. The user is left unable to recover by hand. Earlier copies must survive, and the failure message must name the copy's location.

Right now `ResultAcceptance::apply` copies each working copy, sheets and offcuts, with `dbase::copyOver(copy, backupOf(copy))`. That silently replaces any file already at that name. On failure, a single try block calls `discardViews`, copies every backup back, then removes every backup. If the first copy back throws, the rest are not attempted. The backups stay on disk, but `notRestored` only receives the bare exception text. A `TempSc.accept.dbf` left by an earlier failed accept is therefore overwritten by the next attempt, and the user is never told that a copy exists or where it is.

I'll switch `Snapshot` to a list of `platform::FileBackup` objects that never replace an existing copy and fall back to a numbered name instead. On success or on an early error they are discarded. On failure, each backup is restored in its own try, so one stuck table doesn't stop the other from coming back. I also check `dbase::isTableOpen(backup.original())` first and turn an open table into a `FileError`. Copying over a table another window is reading would be worse than leaving it. A failed restore is reported with `restoreFailedText`, which names the backup's path. `discardViews` keeps its own try, and the restore loop sits after it. A plain copy would keep trampling earlier copies, and remembering restores in one block would keep the all-or-nothing behaviour, so neither fits.

The test has to pin several things down. First, a pre-existing `TempSc.accept.dbf` keeps its bytes, and the new copy of the offcut table lands in `TempSc.accept_1.dbf` with the pre-accept contents. Second, the merge failure still leads the message, and the message contains the full `TempSc.accept_1.dbf` path. Third, the sheet table, which is not held, is restored and its `TempSh.accept.dbf` is gone. To force the failure, I remove `Pattern/Scraps.dbf` so the merge fails. To make the restore fail, I keep the working offcut table open through `dbase::Table::open` during `apply`.